The scan-setting configuration keys and the settings-map type are defined in the plugin interface header, under zevo::iface. Driver-layer code that builds or consumes these settings has to reach up into the interface layer to use them. The definitions should live with the driver, and existing iface users should keep compiling unchanged.

Right now this header declares the five configuration keys (kKeyBackupSwitch, kKeyBackupEnabled, kKeyBackupFolder, kKeyExclusionList, kKeyScannerSetting) as inline constexpr uint32_t values. It also declares ScanSettingRef, a variant of pointers to bool, u16string and int32_t, and ScanSettings, a map from key to that variant. All of this sits in zevo::iface. The header already includes driver headers such as engine_tarsk.h and session_owner.h. So the driver is the lower layer, and anything in the driver that needs these types has to depend upward on the iface header. That is the wrong direction, and it probably makes include cycles likely.

I'll move the definitions into the driver namespace in a new driver/scan_settings.h and include that header here. Then I'll re-export the names into zevo::iface with using-declarations, so current iface code keeps resolving them without edits. The using-declarations do not pin them, so the key values and types must be copied over exactly the same. This header no longer needs <variant>, so I'll drop it. <map> stays because other code here may still use it, which needs a look. The driver files that currently include this header for these names should switch to the new one. A build of both layers, plus a static_assert that the key values are unchanged, should pin this down.